The tests that exercise the shared instance registry each build their own linked primary/secondary pair and reach the registry in slightly different ways. The lifecycle stress tests, the proxy tests, the blind-test suite and the role tests each carry a private helper for "two instances, registered, maybe prepared, maybe with a window open". These helpers have drifted apart in how they register, settle and prepare. The blind tests also run without the registry fixture. I want one shared way to get a linked pair and to reach the registry, so every suite starts from the same state and stays readable.

Today the lifecycle stress file includes RegistryFixture.h and aliases its fixture to RegistryTest, reaching the registry through a `registry->` member. For the automation-burst test it defines an OpenPair struct. Its constructor prepares each instance and calls saveClassInfo on it, then opens the primary's view and settles. It also has a visible() method that pulls its own SharedResourcePointer to the registry to read secondaryMuted. The proxy tests keep a separate Pair struct that only saves class info on both instances and settles. The blind tests use edtest::LinkedPair through pointers and derive a PreparedPair from it. Four files express one idea four ways.

The drift causes real trouble. Whether a pair is prepared, whether settle runs after registration, and whether the registry is a fixture member or a fresh shared pointer all differ by file. The blind tests are plain TEST cases, so they don't get whatever setup and teardown the registry fixture gives. State left in the process-wide registry can probably carry from one case into the next. I'd rather fix that once, in the shared test host.

My plan is to move the fixture into the testhost namespace as RegistryTest and reach the registry through a free registry() accessor. I'll give testhost a LinkedPair that holds the two instances by value and takes an options struct, so a caller can write `{ .prepared = true }`. Small helpers such as registerInstance cover the "saveClassInfo then settle" pairs that the proxy tests repeat. I'm keeping the pair a plain object with options, not a hierarchy of subclasses like PreparedPair. Preparation is one flag, and subclassing for each variant is exactly what multiplied the helpers. Opening the primary's window is specific to the burst test, so it stays a small local function, openThePrimarysWindow. Visible becomes a free function over the pair and uses registry() instead of its own shared pointer.

There is an ordering detail I need to check. OpenPair prepared each instance before saving its class info, and opened the view before its first settle. The shared pair with prepared set must keep an order that leaves the burst test's starting state the same. Otherwise the unmerged baseline and the burst comparison could differ for reasons that have nothing to do with merging. I also need to confirm that the shared pair settles after registration, as the proxy tests' Pair did. The proxy test asserts isLinked right after construction.

Other changes follow from this. Every `registry->` becomes `registry()`. Includes switch to LinkedPair.h and RegistryTest.h. The Roles and Proxy fixtures derive from testhost::RegistryTest and import the helpers they use, such as mapKeys, timeStampOf and stateWithIdentity. The blind tests move to TEST_F on a BlindTest alias of the fixture, and their pair access changes from `->` and `*` to direct member access. Any other suite that still includes RegistryFixture.h needs a look before that header goes away.

For verification, the existing tests should pin the behaviour down. The burst test still has to see a visible state equal to the unmerged baseline, and no handoff calls left in flight. The proxy tests still have to see primary-then-linked roles after each registerInstance. The role tests' rolesOf expectations must hold across instanceMap erase and insert. The two host-thread stress tests must still end with an empty instance map.